When a Bingo set is saved in the set editor, its columns are written to whatever records currently bear the set's name. If someone at another workstation has renamed or deleted the set since it was opened, or given its name to a different set, the Save can overwrite the wrong set. A Save should only ever land on the records the window read the set from, and only while those records still carry that name. The unused save-under-a-new-name path should go too.

Today SAVE calls SAVESET(CSETN, ACOLS). SAVESET looks the set up by name at write time, so whatever now holds the name receives the columns. readWhole_ only guarantees that the columns were once read whole. It does not guarantee that they still belong to the set that bears the name now. I want the window to keep what GETSET (and COPYSET, for the copy it just wrote) learned: the name as the records bear it, the record of each column, and the columns as read. These come from LOADEDSET's new SETN and RECORDS plus the columns read. SAVESET then writes only over those records, and only while they still bear that name. I pass readColumns_ along, and let SAVESET hand back updated records. A pack elsewhere can move the records, and the old columns are probably how the set gets found again. After a successful save, readColumns_ becomes ACOLS so the next save recognises the set.

SAVEAS saves by name and then re-reads through GETSET. Nothing in this file calls it, and the header and the comments list it, so I drop it rather than teach it the same rules. GETSET also gains a GONE outcome for a name no record bears. Tests should save through the loaded SETN and RECORDS and still leave bsets.dbf byte-for-byte unchanged. Ideally a test also shows that a renamed or replaced set is not written over.